On Linux under X11 the aquarium keeps rendering every frame even when nobody can see the desktop: a full-screen window covers it, or it is fully obscured with no compositor running, or the screen saver is active, or the display is in standby, suspend or off. That wastes CPU and GPU for nothing. While the desktop window cannot be seen, the tank's fixed step should keep running but nothing should be drawn. Also, now that the main loop sleeps until it has work, events from the desktop's X connection must wake it.

X11Desktop keeps its own Xlib connection and reads it only when asked. That happens through attachment_changed or in find_web_view_window before it makes the window. read_events drains the connection with XPending and XNextEvent and hands each event to the watch. The desktop has no notion of visibility. primary_area returns a local ScreenArea struct, and create_window calls it for itself, so the screen rectangle never leaves that function.

Two things drive this work. First, the host interface gains desktop_visible, which the main loop calls on each pass where a step is due. It has to be cheap, so it must answer from state kept current by X events, not by querying the server every frame. Second, the Qt Ui's poll_event now waits in Qt's event loop until a deadline instead of doing one non-waiting pass. Anything that should end that wait has to be a Qt event source. So I put a QSocketNotifier on ConnectionNumber(display_) and make its activated signal call read_events. I create it only when a QCoreApplication exists, and only once. Since XPending also reads what the socket holds, nothing is left in Xlib's queue after the notifier fires.

The bookkeeping goes into an X11Visibility object fed by the same event stream. read_events passes it every event after the watch has seen it. It needs the window, the screen area and the event mask, so I lift primary_area out of create_window into find_web_view_window and pass the rectangle in. ScreenRect replaces the local struct, probably coming from the visibility header. I build the visibility object just before each XMapWindow, in both branches, so VisibilityNotify is already selected when the map happens and the first notification is not missed. After XSync I call read_events once more to take anything that arrived before the notifier existed.

desktop_visible answers true when no window exists yet. It reads events first and answers true while changed_ is set, so the next Present still reports the loss that brings the new window. In the see-through way the window sits over another client's desktop, and without an ARGB visual it is cut to a shape by each frame, starting out shaped to nothing. Its own VisibilityNotify would then say "fully obscured" before the first frame and never change, because no frame would ever be drawn. So in that way I clear fullyObscured and pass the remaining facts to the shared desktop_visible function, which probably still covers full-screen windows, the screen saver and display power.

In release I reset the notifier first, then the visibility object, then the watch, all before the display is closed, so no notifier outlives its descriptor. The header needs the new members, a forward declaration of QSocketNotifier, the new create_window signature and updated comments. The Linux desktop host forwards desktop_visible, the Aquarium forwards it to the platform, and the fake test host answers true.

Tests should pin down the following. desktop_visible is true before any window and while the attachment has changed. In the see-through way, a fully obscured report alone does not hide the tank, but a full-screen cover, screen saver or display power-down still does. On its own desktop, full obscuring does hide it. The visibility object sees the first VisibilityNotify after mapping. It is also worth checking that an X event arriving while the main loop waits ends the wait.